The picture editor's "Rote Augen entfernen" tool button does nothing usable yet. Users should be able to enter a red-eye mode, mark the eyes on the picture, pick a replacement eye colour, threshold and lightness, and apply the fix. They should be able to undo and retry with other settings on the same marks, then leave with "Fertig - Zurück". Red-eye removal is a common photo fix and the editor should offer it directly.

Right now the BitBtnNew18 command is listed in the command table with its toggle-like flag set to false, and the form class has nothing behind it: no panel, no way to mark a region on the PictureView, no mode state. The imaging side already has removeRedEye with settings from redEyeSettingsFor, which a new command-line "redeye" operation will use. So the editor needs a mode that drives the same call from a marked rectangle.

I'll give the form a RedeyePanel placed in the main layout next to the effects panel, and a RegionMouseTool for marking the eyes. I'll add a RedeyeMode flag and public methods for entering the mode, applying the fix and leaving it. The work goes into its own source file, fBildModulRedEye.cpp, rather than growing the view file. Leaving the mode has to be automatic, or the marks would outlive their picture. runCommand will call RoteAugenZurueckBitBtnClick for anything except Undo, BitBtnNew18 itself and the Toggle commands. ShowHistory calls it too, since opening another picture goes through there. The help and video labels on the panel get private handlers.

Undo is the tricky edge. Retrying with other settings is the point, so UndoBitBtnNewClick saves RedeyeRegionTool->region() while the mode is on, runs the undo, and hands that region to restoreRedeyeRegion. Outside the mode it passes an empty QRect, which restoreRedeyeRegion probably has to treat as "nothing to restore". Tests should cover this: after an undo in red-eye mode the marked region is unchanged, and any non-exempt command or opening the history ends the mode.